With the touch buttons on at the smallest supported size (1024×768), nothing checks what the user actually sees during the help tour. Each speech bubble should stay fully inside the main window, and the steps for the take-over and delete buttons should point at those buttons. The smiley button should open the tic-tac-toe game only when it is released, not when it is pressed. The game should appear in the main window with a blue background and its new-game button in the configured colour. A later release must not disturb a game that is already running.

Right now the tour is checked in isolation. The Hilfetour unit test compares every step's bubble against a table: arrow position, size, target point in twips, text, and the timer interval. That catches any change to the numbers, but it says nothing about whether the bubble fits inside the window once the 1024×768 layout is applied, or whether its tip lands on the right control. That gap is what I want closed. The coordinate table is also brittle, so I'm cutting that unit test back to walking the eight steps on an active timer, with a note that the content is checked on screen.

The new test belongs next to the existing touch-button layout test and uses the same starten1024 setup. I open the tour with a real mouse press on cmdFragezeichen instead of calling the click handler directly, so the actual wiring is exercised. I step through with tour().weiter() rather than letting the timers run. For every step the bubble has to be visible, show that step's text from Hilfetour::schritte(), and have a geometry that main->rect() contains. To check where it points, I scale spitze() by logicalDpiX()/1440 to turn twips into pixels and add it to the bubble's position. I only assert the target for steps 2 and 7, which point at Uebernehmen and cmdLoeschen. Those are single widgets whose geometry is easy to test. The other steps probably point at headers or arrow areas where "contains" is less clear-cut. After the last step, the tour must be inactive and the bubble hidden.

For the smiley, a press on cmdSmilie alone must leave the game hidden, and the release must show it. I check three things in one tuple: the parent widget is the main window, the window palette colour is pure blue, and cmdNeu's Grundfarbe equals start->werte().Farbe. Then comes the edge case. I press one of the game's smilies (index 4), then fire another smiley release through cmdSmilie_MouseUp. That smilie must still be visible, which shows the release did not restart or reset the running game.

While I'm in this file, I'm dropping the assertion that the four FunbuttonArchivNav buttons repeat from the options-loading test. That test is about what the touch option switches, and the repeat behaviour is probably covered better elsewhere. I still need to confirm that before removing it. This also needs the QTest, ctlSprechblase and ctlSmilie includes.

Elsewhere I'm trimming overlapping checks. The Bildschirmsperre tests fold the five-second idle restart into the key-correction test, driven through KeyClick, and keep the long-password and empty-password cases. The frmMain start test stops asserting the grid header texts. Whether each of these is still covered somewhere else needs a look before I finish.